When a tool screen's stored background is "Image", nothing happens: the Loan sheet, Budget, Calculator and Home Calculator screens just keep their design colour, as if the value were arbitrary text. Each of these screens should show its own design picture instead, built from soft lights in that screen's colours with its emblem faint in the corner. The Actuarial Calculator should still treat "Image" as plain text and keep its colour. This makes the stored value mean what it says.

Today, in applyStoredBackground, the Kind::Image branch does nothing. The only way to give a screen a design picture is the setter setDesignPicture, and there is probably no caller supplying a picture, so "Image" falls back to the design colour. The real gap is that no picture files exist for the screens. The asset generator already makes bokeh backgrounds, the coin from mainPicture and aboutPicture, and writes them into the installation folder. So I am adding a designPicture helper there. It paints bokeh with a top colour, a bottom colour, a light colour and a seed, then draws the emblem at 0.35 opacity. The emblem is a square of half the height, inset by a twelfth of the height from the lower-right corner.

The screen should load its picture by name instead of having one pushed in. The Image branch will call loadInstallationPicture(spec_.objectName + ".jpg") when spec_.acceptsImageBackground is set, and the now-unused setter goes away. That means the generator has to save files named exactly after the screens' object names: LoanSheet.jpg, Budget1.jpg, SciCalc.jpg and HomeCalc.jpg, saved as JPG at quality 90. I still need to confirm those object names against the specs. Loan, Budget and SciCalc get the coin emblem, each with its own palette and seed. HomeCalc gets aboutPicture as its emblem in warm tones.

In backgroundFollowsTheStoredValue, "Image" should now yield a picture for Loan, Budget, Calculator and HomeCalc, with the default colour kept. Actuarial should still get no picture.